Today the escaper for the special-token map is cached per thread, and only one map is kept. So renders that alternate between two or more token maps re-index on every switch. A returned reference also dies at the thread's next call with a different map. The cache should hold several maps. An escaper that has been handed out should stay valid even when it is evicted or the cache is reset.

The header declares `cached_escaper` as a friend of `TokenEscaper` so that it can compare `own_tokens_`. It keeps a single thread_local `unique_ptr<TokenEscaper>` and rebuilds it whenever the map differs. It returns a reference that is only good until the next call with another map. A caller that interleaves models thrashes that one slot. Any reference held across such a call is left dangling, and nothing can clear it. I am moving this into a separate render cache that hands out `shared_ptr<const TokenEscaper>`. Holders then keep their escaper alive through eviction or `reset()`. I am dropping the free function and its friend declaration from this header.

`convert_vars` has to hold the shared_ptr for the whole render and then take a reference from it. The test should cycle through more maps than the cache keeps and repeat them, then mutate a map in place. It should also check that an escaper held across `reset()` still escapes by its old map. Separately, `escape` now passes a `KeyMatcher::Marks` object into `first_key_after`, probably as per-call scratch state kept off the shared escaper.